The headless update command can run while another program or another instance is writing to the same configuration folder. The images it hands to the updater can then change underneath it. The update should refuse to run alongside another writer, and it should say clearly when the given folder does not exist or is not a folder.

Today runUpdate builds the workspace and echo client and goes straight into runHeadlessUpdate with request.projectDir. Nothing stops a concurrent writer from rewriting the configuration files while the updater reads them. A missing or wrong path only fails later, somewhere deeper, with a less helpful message. I want the command to take the shared configuration lock that other writers use for the whole time the updater reads the images. The lock is scoped, so it is a local that lives until runUpdate returns. If someone else holds it, the lock throws an AppError that names the other program. I check isDir first so that a bad path gives "is not a configuration folder" against the path itself, rather than a confusing lock-file error. That check needs QFileInfo.

There is an edge case in a folder that cannot take new files, such as a read-only mount or a full disk. The lock then quietly gives up, and the update goes on and fails on its own write. That is acceptable. The stale-lock time is longer than the longest hold, which is the up to 150 s wait for the updater. Tests should pin down three things. A non-folder path is rejected with that message. A lock held by another process makes the update fail without starting the updater. The lock file is gone after a normal run.